When a record is saved to a server database, a picture that older databases keep as text (one character per byte, such as logos) is turned into bytes by a conversion private to the recordset's update. Readers have to yield the same bytes from such text. That rule should live in one shared place, so saving and reading cannot drift apart and store pictures that no longer match what is read back.

Today Recordset::update checks whether a column is ColumnType::Binary and the database isServer(). If so, it passes the buffered value through serverBinary, a helper in the anonymous namespace; otherwise it uses toStorage. serverBinary leaves non-strings alone. For a QString, it writes characters up to 0xFF as their own byte. Characters above that become the first byte of platform::toAnsi, or '?' when that conversion is empty. Its comment says these are the same bytes the readers take from such text, so the rule probably also exists on the read side. Two copies of it can drift apart. I want update to call a single shared conversion, textAsBytes, instead of keeping its own. That also lets this file drop the CodePages include, which only the helper used.

textAsBytes has to exist with exactly this behaviour and be reachable from here, probably through one of the engine headers already included. I still need to check where it is declared, whether the readers already call it, and that its fallback is the same. A test should update a server Binary column from a QString holding NUL bytes, a character above 255 that the code page can map, and one it cannot. The stored bytes should equal what a reader returns for the same text. Byte-array values and non-server databases should still go the same way they do now.